Publishing products to stores runs through a queue, but how many uploads run at once per store cannot be set. Users want a "uploads per store" setting in Settings that the queue actually obeys, and that takes effect as soon as settings are saved, without a restart.

Today publishQueueProvider builds the PublishQueue from only the catalogue source, a log callback and l10n, so the queue never learns any concurrency preference. The settings side will gain an uploadsPerStore value that is loaded, saved and clamped to uploadsPerStoreRange. Here I need the queue to pick that value up through setUploadsPerStore. I wrap the apply step in a lambda that reads settingsProvider and only calls setUploadsPerStore when the AsyncValue has a value, since settings load asynchronously and may still be pending or failed.

I listen on settingsProvider with the queue as context object, so the listener goes away with the queue and every save re-applies the limit. I don't read settings inside the provider body, because that would make the queue depend on settings and be rebuilt, dropping its jobs, on each save. For the initial value I queue the first apply with Qt::QueuedConnection so it runs after this provider entry finishes. A test should check that the queue's limit matches the setting at start and after a later save.